The window-system runtime has its own private helper for ending the process at once. It flushes the program's buffered output and then calls _Exit. Fatal window-system errors, a close while the worker still runs, and exit() called off the GUI thread all use it. The same "flush everything the program wrote, then leave immediately" step is useful outside this file, but it is locked inside it. The wanted result is one shared way to end the process that way, so every caller flushes output alike before leaving.

Right now this file defines a file-local end_process(int) that calls rtl::flush_program_output() and then std::_Exit. Four places call it. The first is the fatal window-system handler, after it removes pending files. The second is the set_fatal_exit callback when it runs on the GUI thread. The third is run_program, when QApplication::exec returns but the worker has not returned. The fourth is end_process_if_exit_off_gui_thread. Because the helper is local, any other part of the runtime that needs the same immediate exit would have to copy the flush-then-_Exit pair, and the copies could drift. For example, one copy might skip the output flusher that flush_program_output runs with BufferedOutput::kEverything.

I'm moving the helper into the rtl console code next to flush_program_output, as rtl::end_process. The console source needs <cstdlib> for _Exit. Here the local definition goes away and each call site calls rtl::end_process. I could have left the local copy as a thin forwarder, but that keeps two names for one action. Calling the rtl one directly is clearer. The shared declaration probably still needs to go in the console header and be marked [[noreturn]], as the local one was. The fatal handler sits in a function that appears to be noreturn itself and relies on this call never returning. Without the attribute the compiler may warn, or flag a missing return path.

Behaviour should not change. The flush order is the same and the exit codes are the same: kFatalExitCode, the code passed in, exec's result, and the exit status. A test should check that output buffered by the program still shows up when a worker's exit() ends the process off the GUI thread. It should also check that a fatal window-system error still exits with the fatal code after stderr shows the reason.